Writing cycle timestamps into the VCD output is a hot path, and formatting the low eight decimal digits of each stamp costs more than it should. The current digit writer handles a general pair count in a loop where each step waits on the previous division. We want those eight digits written faster, with byte-for-byte identical output, including the zero-padded and leading-zero-trimmed forms.

Right now PutDigits takes a value and a pair count and loops, writing two digits from kPairs each step and then dividing v by 100. Both callers in VcdWriter::Stamp pass 4, so the generality is unused. The cost is the serial chain: each `v % 100` has to wait for the previous `v /= 100`, so four dependent 64-bit divisions sit on the critical path for every stamp. Since the value is always below 10^8 here, I can split it once into hi = v / 10'000 and lo = v % 10'000 as 32-bit unsigneds. Each half then needs only a /100 and a %100 on a small number, and the two halves don't depend on each other. I'm dropping the pair-count parameter instead of keeping a loop with a fixed bound, because the fixed 4+4 split is what gives the parallelism.

Output has to stay the same. In the high branch the eight digits land after highText_ with their zero padding. In the low branch, leading zeros are trimmed, and at least one digit is always kept. The function relies on low being below 10^8, which the splitting in Stamp should already guarantee; that needs a check. Tests should cover cycles 0, 9, 10, 99999999, 100000000, and values whose low part has internal zeros, like 10000001. They should compare the results against plain decimal formatting.